The capture tests under a window manager each carry a private copy of a `wait_for` helper. It polls a condition every 10ms until a deadline and defaults to `kPatience`. Other test files repeat the same helper or hand-roll counted sleep loops with their own bounds. The waiting logic is duplicated and drifts from file to file. The X11 tests should use the project's shared polling support instead of a local template. Each test should keep the same conditions and the same `kPatience` limit, so behaviour stays as it is and the copy goes away.

Today this test file defines a function template `wait_for(F condition, Duration limit = kPatience)`. It computes an end `Instant` from `Clock::now()` and loops while the condition is false. If the clock passes the end it returns false, and otherwise it sleeps 10ms. The managed-screen test calls it in five places: waiting for openbox to reparent the window and set `wm_state` to 1, waiting for a decodable H264 picture, waiting for `source_minimised` to flip on and off, and waiting for `ended`. None of those calls passes a limit, so all rely on the `kPatience` default.

The problem is not a wrong result but duplication. The sibling X11 capture test has a byte-identical copy of the template. Other tests in the project poll with loops like "for 200 iterations sleep 50ms", each with its own count and interval. The project now has `support/polling.h` with `polling::until(condition, limit)`, and the other tests are moving to it. I should remove the local template and include that header.

I pass the limit explicitly at every call rather than relying on a default. The local helper's implicit `kPatience` default hid the real timeout. Writing `kPatience` at each call site keeps the existing waits and makes the bound visible where the assertion is. I am not adding a wrapper in this file that defaults to `kPatience`, because that would just recreate the local helper under another name. The conditions themselves stay word for word, including the one that receives from `video_queue()` with a one-second wait per attempt and decodes into `picture`. I only reformat the multi-line lambda so the limit fits as the second argument.

One thing needs a look. I am assuming `polling::until` returns a bool and evaluates the condition at least once, the way `wait_for` did. The `ASSERT_TRUE` wrappers and the streamed diagnostic about the parent, root and state rely on both. Its sleep interval between attempts may differ from 10ms. That should not matter here, because every condition is idempotent apart from the decode loop. That loop already blocks inside `receive_until`. With the `<thread>` sleep gone from this file, the includes may be trimmed, but `std::this_thread` may still be needed elsewhere, so I leave them alone.

No new test is needed for this file; the existing test is the check. It should still pass under openbox with the same assertions: a 640 by 360 picture, `wm_state` 3 after iconify, encoding resuming after `map`, and `ended` with no error after `destroy`. The helper itself deserves its own small test where it is defined. That test should show it returns true as soon as the condition holds and false once the limit passes.